When a conversion's rows are turned into Python dicts, the thread that holds the GIL still does per-key work. It formats column indices into digit buffers and hands over key text without saying what kind of text it is, so every key has to be examined before it becomes a Python string. The worker threads should supply each entry's key text ready to use, along with whether it is pure ASCII. The dict-building thread should only have to copy. The tests must cover non-ASCII vocabulary texts, which they never generate today, and must check that this per-entry information is correct.

Today a RepEntry carries only a token pointer and token_size, plus the column, value and negative flag. When keys are column indices, the text comes from conversion.key or base_key writing into a caller's buffer. RepKeys keeps its own char digits_[10] for this, and TextBatch::plan passes each callback a std::vector<char> for digits. As a result, key text is produced, and its ASCII-ness would have to be worked out, on the thread that builds the dicts. The Vocabulary stores texts in one string with a starts_ vector and keeps nothing about their content.

I want the entry itself to carry everything. The decimal digits go inline in the entry, a base() accessor returns either the token or those digits, and an ascii flag describes base(). For vocabulary tokens, the flag should be computed once per text when the Vocabulary is built, not per row. So I am folding starts_ into an index_ of start, size and ascii, which also drops the size-by-subtraction trick. Calling is_ascii on the dict-building thread would be simpler, but it puts the scan back where I want no work at all. Digits and the placeholder texts are ASCII by construction, so the placeholder entry can set the flag directly. The negative prefix is user-supplied and may not be ASCII, so RepKeys checks it once and marks a negative key as ASCII only when both the prefix and the base are. Once entries hold their own digits, the digits vector in the TextBatch::plan callback is no longer needed, and both callers and this test's lambda drop that parameter.

Edge cases: the empty text for id -1 must count as ASCII, and texts near the 4 GiB fault limit still need a size that fits in uint32_t. Multi-byte text such as "é" must come out as non-ASCII.

Every vocabulary the tests build today is ASCII ("n" plus digits, or digits plus "t"), so a wrong flag would go unnoticed. I will mix "é" into the random vocabulary of the plain-conversion comparison, and in texts_of I will check e.ascii against text::is_ascii(e.base()) for every entry. In the vocabulary lookup test, some generated texts will end in "é", and each found index's ascii(i) must match is_ascii of its text.